The global fit of a temperature series never reports progress and cannot be stopped. The separate per-set fits honour the progress callback in the fit options, so a user can watch a fit advance and cancel it. Once the global fit starts, though, the window goes quiet until it finishes, however long that takes, and cancelling does nothing. The global fit should report progress through the same callback as the other fits, including from the threads that compute its profiles. A cancellation raised there should end the fit and leave the series fit.

GlobalProblem takes its data sets, the heat-capacity, cation and Walden-tie switches, the reference viscosity and the held cation. Its residuals function walks every set and concatenates the residuals. It never looks at setup.request.options.progress, so the global fit runs without telling anyone how far it has got, and a FitCancelled thrown from that callback can never reach it. The separate fits presumably report per evaluation with the number of ions n and a count of evaluations. The global fit should use the same signature so the UI and batch code need nothing new.

I plan to give the constructor two trailing defaulted parameters: a std::function<void(int n, int evaluations)> and n. Existing callers then compile unchanged and get no reporting. fitGlobally passes setup.request.options.progress and setup.system.n. In residuals, after all sets have been evaluated, I call progress_ when it is set, with n_ and evaluations(). An exception from the callback unwinds through the minimiser and out of fitGlobally, which is how cancellation ends the fit. I report once per full evaluation rather than once per set, because the count is per whole-problem evaluation. The method that builds the same problem over other copies of the data sets, for another thread, must carry progress_ and n_ into the copy. Otherwise the profile threads stay silent and cannot be cancelled. I need to check that. The callback is then invoked concurrently from several threads, so it has to tolerate that. The header comment on fitSeriesGlobally should say so and should say that FitCancelled comes out of it.

Tests should check that a progress callback on the setup is called during a global series fit, with the system's n. They should also check that throwing FitCancelled from it makes fitSeriesGlobally throw FitCancelled, including when the throw happens on a profile thread.